Several save and delete operations in the player list and results code return a success flag, and nothing makes callers look at it. Tests call DeletePlayer, StorePlayer, WriteRatingVariation and the cross-table writers without checking whether they worked. The players page for the website is not tested for the case where it cannot be written. Callers and tests should have to handle these results. A failed write of the site's player list should show the usual "Error while writing the file" message and report failure, so that it never looks as if the file was written.

Today StorePlayer, DeletePlayer, MoveRow and SaveTournament in PlayerRegistration return bool, but a caller can drop the result without any notice. AddPlayer, ModifyPlayer and RemovePlayer do drop it, and the tests do too. A refused delete or a failed write can then slip past while the test goes on to compare golden output. I am marking these declarations [[nodiscard]]. Dropping a result is then a deliberate act, and where that is intended I cast to void with a short note. The failure has already been told to the user, and the list stays as it stands.

In the player list print test, the setup calls DeletePlayer and StorePlayer. I wrap both in EXPECT_TRUE. If the dialog answer or the form is ever refused, the test should fail at that call and not at a golden file comparison further on. The results tests get the same treatment for the writer calls. The cross-table hook lambda has to return the writer's value now, so it fits a hook that probably expects a bool.

The failed-write test already checks that WritePlayerList reports an error. I extend it to SavePlayersHtml. I make a directory named players.html under webFolder so the file cannot be opened. The test expects false and exactly one message: "Error while writing the file&" followed by the path passed through EscapeQtf. That is why I include core/escape.h. I call dialogs.Clear() first so the earlier message does not get counted. I still need to check that SavePlayersHtml actually reports the failure this way and does not pass over it.